Once DisconnectWindows has run, a link, a reader or a device window can still report something late. Examples are a line the APRS-IS reader is still handling, a KISS frame, a packet going into the dispatcher, or a GPS lamp update. The adapters behind those calls are file-level objects that check the global window pointers on every call, and some don't check at all. A late call can therefore still reach a window. After disconnecting, nothing should reach any window, and the APRS-IS reader should have ended. That makes shutdown order safe without every adapter guessing whether windows still exist.

Today the adapters that the links, the dispatcher and the device windows call are global objects: window_kiss_views, window_dispatcher_settings, window_dispatch_targets, window_aprs_is_settings, window_aprs_is_views, window_tnc_views, window_gps_views and window_wx_settings. Each one reaches the windows through the globals frmAprs, frmSetup, frmLog, frmMain and frmAprsMsg. Most methods guard with "if (frmAprs)", but TWindowAprsIsSettings, TWindowTncViews' port, baud, init and exit reads and its baud selection, and TWindowWxSettings dereference frmSetup directly. Nothing ever detaches the dispatcher's settings and targets or the APRS-IS link's settings and views. DisconnectWindows only clears the GPS views, the weather settings and the KISS views, then frees the TNC link. The APRS-IS reader is never stopped, so it can keep passing lines to the dispatcher after the windows are "disconnected".

I want one rule instead of scattered null checks. Every adapter is built by a Connect step and holds references to the windows it needs, taken from TWindows. Its Disconnect step takes it back from every caller before the adapter is destroyed. A later call then meets the caller's own do-nothing views, never an adapter. This is the same contract the TWindows comment already states for the windows, and I will extend that comment to say so. I could keep the globals and add more pointer checks, but that keeps the question "does this window still exist" in every method. It also hides the real gap: the callers still point at the adapters.

To do this I give each adapter a constructor that takes its windows by reference, const where it only reads. The frmX checks go away. I gather all the adapters into one owner that is built from TWindows and held in a unique_ptr. ConnectLinks creates the owner and hands each member to the dispatcher, the APRS-IS link, TncControl, KissLink, the GPS window and the weather window. It also attaches the KISS link to the TNC port. DisconnectLinks clears all of those, calls FreeTncLink, and only then resets the owner. ConnectWindows and DisconnectWindows each call the new step in place of their scattered lines. TranslatedText and TncStatusText move above the classes so the adapters can use them. FollowLanguage takes the GPS window as a parameter, and OnSpeakLinesApplied captures it, so that path also stops reading frmGpsStatus.

The reader is the subtle case. It was handed the link's views when it started, so clearing the views on AprsIs alone is not enough. DisconnectLinks must call AprsIs.Stop() before clearing the settings and views, and before the owner goes. Otherwise a running reader could still call into a freed adapter. Order matters throughout: detach first, free last.

The header comment for DisconnectWindows should now say that the APRS-IS reader ends as well. A second DisconnectWindows from the owner as the windows go should stay harmless. The connected flag probably still guards that, but I need to confirm that DisconnectLinks is never reached twice. Resetting an empty unique_ptr is harmless either way.

The test should open a real APRS-IS connection to a loopback server and wait for the login line. It then disconnects and checks that TcpWanted() is false. After that it records the status caption, the GPS lamp picture and the monitor's item count. Next it drives late traffic: a server line, a KISS frame with KissActive set, a direct AnalysePacket call, SetStatusText through AprsIs.Views(), and SetGpsLamp through the GPS window's Views(). No station should appear within a short wait, and the caption, lamp and monitor should be unchanged.